The headless trace records each enemy's counts of active missiles, bombs and needle mines, but nothing about the projectiles themselves. When a missile tank, bomber beetle or mine-layer misbehaves, the trace cannot show where its shots are, how they move, or whether they are exploding or bursting. Once the owner dies, its still-live weapons drop out of the trace entirely. The per-enemy record also does not say which animation is attached. I want each trace frame to carry this weapon state, so that projectile behaviour can be compared frame by frame.

Today `writeFrame` emits the player, enemy counts, the enemy list, the player's weapons, items and HUD texts. For each enemy, `writeEnemy` gives its animation clock, length and attachment, its `attackTimer`, and three aggregates built with `countActive` over `missiles`, `bombs` and `needles`. That tells me a missile tank has two missiles up. It does not tell me their positions, velocities, targets, life timers, or whether one is in its exploding phase. It also says nothing of the shared counters, the missile explosion counter and the mine-layers' burst counter. The header describes that burst counter as living for the whole program, so a new game does not restart it, which is exactly the kind of thing a trace should expose.

I will add a separate section, called from `writeFrame` just after `writeEnemies`. I won't widen `writeEnemy`, because that function serves every enemy type, and nesting weapon arrays in it would bloat every record. More importantly, the weapon state has to outlive the enemy record's relevance. Missiles, bombs and mines keep flying after their owner dies, so the filter is: type 3, 5 or 6, and either active or still has weapons in use. A separate "attackers" array makes that filter natural. It keeps the original pool index, so entries can be joined back to the enemies list.

The three weapon kinds differ, so each gets its own small writer in an anonymous namespace. A missile counts as in use while it is active or exploding; checking only `active` would drop the explosion frames, which are the interesting ones. Bombs and mines are written only when active, and their `bursting`/`burstFrame` and `landed`/`triggered`/`needleGrowth` fields carry the phase. `weaponsInUse` has to match these rules, so for missiles I check `active || exploding` directly rather than using `countActive`. For the missile tank I also record whether the hatch is open, by comparing `model` against `openModel`. The two counters go in as top-level fields, read through accessors (`mineBurstCounter()` is declared alongside the draw functions), and the header gains the new declaration.

For the animation, `animAttachment` is a handle, not the animation that was asked for. I want the index itself. That needs a new `animIndex` on the enemy, set wherever an animation is attached. `setState` is one place, and the apple paths `restartAppleAnimation` and `buildGasApple` attach animation 0 directly. I will still need to look for any other attach sites so that the field never goes stale. Then `writeEnemy` emits it as "animation".

Edge cases. An inactive enemy whose weapons have all finished disappears from the array, which is intended. An active attacker with no weapons still appears, with empty arrays. Indices inside each weapon array are slot indices, not positions in the output. This only works if dead owners keep their weapon vectors alive, and that probably holds because they keep updating them. The enemy-pass test that used type 3 as an "inert" record probably no longer holds once missile tanks have a real update, so it should use a type with no update of its own.

A test should pin down a few things. An active missile tank with a launched missile shows that missile with its position and target. A missile in its exploding phase is still listed. A dead mine-layer with a landed mine stays in the attackers list while a dead one with nothing out does not. The hatch reads "open" when `model == openModel`. After `setState`, "animation" equals the requested state.